Several source files have drifted from the project's formatter settings. The probe program has single-line switch cases, lines that run past the column limit, and StartTimer calls that the formatter lays out differently. The same StartTimer layout problem appears in the screenshot tool and the window-timer tests. Running the formatter over this code should produce no changes, so diffs stay small and the formatting check stays clean. Behaviour must not change.

In the probe, StartTimerAndPost puts the whole StartTimer call on one line, and the ternary passed to Trace inside the posted lambda is one long line. OnMainKey packs each case into a single line ("case 'D': RunDialog(); return true;"), and the same goes for 'P', 'Q' and default. In main, the condition of the "initialize again" trace is one long expression. None of this matches what the formatter produces. The formatter breaks a call right after the open parenthesis when a lambda sits in the middle of the arguments. It gives each case body its own lines, wraps the ternary so the colon lines up under the question mark, and breaks the && chain after the operator.

I could hand-edit toward a style I like, but that would just come undone on the next format run. So I apply the formatter's own output to this file. I apply the same StartTimer layout in the screenshot tool and in the timer tests, where the repeating timer's multi-line lambda and the trailing true each go on their own lines. This is whitespace only. Evaluation order, the Trace strings and the return values stay the same. The check that matters is that the probe's traced output and the existing timer tests behave exactly as before, and that a formatter dry run reports nothing.